The connection checks the log itself for damage before each write and at close, rereading it whole. This duplicates what SQLite already judges, and it refuses logs that SQLite would simply begin anew. The set of commits that "may be missing" still has to be kept right. It should shrink only when the log is known to be fully written back into the file: either this connection's checkpoint wrote back all of it, or SQLite began the log anew.

Today the log wrapper reads the log whole under the write lock, through `log_.look(db_, true)`. `keepOwnFile` even opens `BEGIN IMMEDIATE` at close to do this. `forgetWrittenBack` then trims the may-be-missing commits. I am moving the damage judgement to SQLite: a cut log shows up as a short read, and a log written over after a full checkpoint is begun anew. With that, the only thing left to track here is when the log's contents are known to be in the file. The commit hook `afterCommitIntoLog` already sees the log length in frames after every commit. If `frames` is lower than the value I kept in `logFrames_`, SQLite restarted the log, and it does that only after all of it was written back, so `inLogOnly_` can be cleared. In every case I store `frames` for the next comparison.

The passive checkpoint at 1000 frames should also report its counts. When it succeeds with `logged >= 0` and `logged == written`, the whole log is in the file and `inLogOnly_` can be cleared. If it fails, the damage verdict is kept as before and nothing is forgotten. A passive checkpoint held back by readers leaves `written` below `logged`, so it clears nothing, which is correct.

Elsewhere, `writeLogBack` needs a mode, `forgetWrittenBack` and the whole-log look go away, and the header comment and the log test need updating. That test should pin three things: a cut log is refused as a damaged log, a log written over after writeback lets the write go on, and every write acknowledged after the damage survives.